The comment above the TcpSocketTest case BlockingStepsEndWhenCancelledAndOtherwiseCarryEverything is long and wordy. It restates details the test body already makes plain. It should say the same thing in fewer lines, so the test's intent reads at a glance.

The current five-line comment lists what the test does. With a cancellation pending, a connect into a full backlog, a wait, a receive on a silent peer, and a send into a peer that reads nothing each return Cancelled at once instead of waiting out their hour. After that, a request far larger than the socket buffers goes out in many partial sends, and the answer is received until the peer closes. It also carries asides, such as the send going to "the one connection that backlog took". The test code itself makes those clear, so the comment reads heavy.

I am only rewording, down to three lines. The comment still has to name each blocking step and the cancelled outcome, and it should keep the large-request, partial-send, read-until-close half. The test name and body stay untouched, so the test's behaviour does not change and there is nothing new for a test to pin down.